Over rfc2217, the test of quick rate changes made from the program's rate list walks only the middle of the list: 9600 to 19200, then to 38400, and back to the 9600 the server opens its serial side at. The two ends of the list, its slowest and its fastest rate, are never tried on a kept connection, so a fault at those rates would go unnoticed. The test should also switch to the slowest rate, from there to the fastest, and back to the server's own rate. Each switch must still give the same frame, the device's second 88 and the device rate.

The test builds a list of `Change` entries. Each has a label, an index into the `Combo2` rate list, the frame expected on the wire, and the settings it goes from and to. Over raw TCP there is one entry, which keeps 9600. When `carriesTheRate()` holds, there are three: to 19200 (index 4), to 38400 (index 5), and back to 9600 (index 3). For each entry the test opens a line log, selects the index, and checks the records, the two 88s and `sim->deviceRate()` against `rateText(c.index)`. I am adding three more rfc2217 entries after the return to 9600: index 0, which is 1200 and is the slowest; index 7, which is 115200 and is the fastest, reached straight from 1200; and index 3 again, back to 9600 from 115200. Chaining them this way makes each step start from the previous entry's "to" settings, as the existing entries already do. It also means the slowest-to-fastest jump is covered, the widest swing the list allows.

The new return to 9600 has the same index and the same frame as the existing one. The per-change log file is named from `c.frame`, so two entries would write the same file and the second would overwrite the first. I am naming the log after `c.what` instead, because the labels are all distinct. Some of them contain spaces and an apostrophe, which should be harmless in a file name under the test's log directory. Still, I need to check that nothing else looks these logs up by frame.

The comment on when the device answers a second time also needs restating. At present it says the answer comes 200 ms after the first 88, or once the server's serial side is at the new rate, whichever is later. I am rewriting it to say the answer comes once the device's line has been up at the new rate for 400 ms, counting from when the program's port, or the server's serial side, opened at that rate. This probably follows a change in how the simulated device times its reply. I need to confirm that against the simulator rather than trust the old wording. The printed delay between the two 88s is kept, so the extreme rates' timings show up in the output.

The block comment above the list also gains a mention of the slowest and the fastest rate. That way the comment keeps describing what the rfc2217 case walks through.